When a host process runs without standard streams (descriptors 0–2 closed), starting a detached program that cannot be exec'd is wrongly reported as a success. Failed starts should be reported reliably, with their error, whether or not the starter has stdin, stdout or stderr open.

In the forked child, after resetting the signal mask and calling setsid, the code points the standard streams at /dev/null when keepStdio is false, and later reports an exec failure over the report pipe. If the starter had 0–2 closed, that pipe's write end probably received one of those low numbers. The /dev/null redirection then overwrites it, so the failure report never arrives and the parent sees a clean start. Even with keepStdio, a pipe sitting on 0–2 is fragile. I fix this by moving reportFd above 2 with fcntl F_DUPFD_CLOEXEC before touching the standard streams. That keeps close-on-exec, so a successful exec still closes the pipe. If the dup fails, I report it with code 4 on the original descriptor, which is still intact at that point, and exit 127.

A test should fork a starter that closes different sets of 0–2, such as all three, just 0 and 1, or just 2. It should cover both keepStdio values, then require a failed start with a "No such file" error.